In the test helper `damageFirstEntry`, the `u16` lambda is crammed onto two over-long lines that break the project's line-length limit and match none of the surrounding layout. It should be reformatted to match the project's formatting rules, with no change in behaviour.

`damageFirstEntry` takes a zip archive as a byte string and reads little-endian header fields with two small lambdas. `u16` combines two bytes, casting each through unsigned char, and `u32` builds on it. Today the body of `u16` sits on the same line as its opening brace and wraps to a second line with a deep hanging indent. The result runs past the column limit the rest of the codebase keeps to. The same formatting pass is probably touching other files too, such as long `fmt::format` calls, lambdas and casts.

I only want the `u16` body moved to its own line inside braces, with the `|` continuation aligned under the cast. The expression stays exactly as it is, including the shift by 8. `u32` is already short, so it stays on one line. There is no semantic change, so no new test is needed. The existing tests that use this helper should still damage the first entry's data without touching the directory, and the archive should still open.